JPEGs that have stray bytes right after the start-of-image marker are turned away by our header check, even though libjpeg reads them without trouble. Such photos should be accepted. The same "looks like a JPEG" test should also be usable outside this file, so that all callers agree on it.

Right now an anonymous-namespace helper, startsLikeAJpeg, requires the first three bytes to be FF D8 FF, and readFile passes it three bytes read from the file. libjpeg only needs the start of image, FF D8. It skips any stray bytes that come before the next marker. A file with one stray byte after SOI is therefore refused by us, although the decoder would take it. I'm narrowing the check to the two SOI bytes and reading only two bytes in readFile. The helper becomes a public static JpegHeader::startsLikeAJpeg, documented in the header, so other code can probably use the same rule. That is better than keeping another copy of the byte test somewhere else.

readData probably goes through the same check. I'll confirm that it now calls the member function. A test should write a valid photo with a single stray byte inserted after SOI and check that it still loads by the proper path. It should also check that a file without FF D8 at the start is still rejected.